When a dialog hosts a tab page, that is, a child dialog created with DS_CONTROL inside it, the Tab key does not move across the boundary between them. Focus should travel from the outer dialog's field into the page's field and back out again, the way it does on Windows. Property sheets and tabbed settings dialogs rely on this, so at present keyboard users cannot reach every control. We also need a test so this behaviour stays fixed.

IsDialogMessage takes a message for any dialog whose window is the message's target or a parent of it. A field inside a tab page is a child of both the page and the outer dialog, so both of them qualify. The page probably processes the keystroke itself and walks its own controls. Tab then never leaves the page, and the outer dialog never gets the chance to step into it. The right model is the Windows one: a child dialog that is a control parent is part of its parent's navigation and does not run its own.

I'll put the check at the start of IsDialogMessage. If the dialog has WS_CHILD and WS_EX_CONTROLPARENT, I walk up through GetParent, and if any ancestor has dialog state (StateOf), the function returns FALSE. The outer dialog then handles the key. I could have the page pass keys to its parent explicitly, but that duplicates routing that already exists. Declining is simpler.

Some cases must keep working. A DS_CONTROL dialog with no dialog above it still has to navigate for itself, and the ancestor check covers that. A plain child dialog without WS_EX_CONTROLPARENT keeps its current behaviour. I'm assuming DS_CONTROL produces WS_EX_CONTROLPARENT on creation, which I still need to confirm. I also need to check that the outer dialog's next-tab-item search actually descends into control-parent children, because returning FALSE only works if that search does.

For the test I'll add a small helper that builds an in-memory template with one tab-stop field of the test control class, with its header padded to DWORD alignment. The outer template is a captioned popup and the page is WS_CHILD | DS_CONTROL, created on the outer dialog with CreateIndirect. The test focuses the outer field, sends Tab and expects focus on the page field. A second Tab should bring focus back to the outer field. Afterwards it destroys both dialogs.